While a slide show runs for one message, choosing a different message and starting its slide show should close the running show and start a new one on the new message's pictures. The existing test does not cover this case, so a show left over from the old message would go unnoticed.

The test PreviewAndSlideshowWorkOnTheOneCurrentMessage already starts a show on the current message. It then checks that the default frmSlideshow is visible and stand-alone and that its caption begins with "beach.jpg (1/". It never covers what happens when the user selects another message and clicks "Start S&lide Show" again. The command steps now have an UnloadSlideshow helper that unloads the default frmSlideshow instance if one exists. That suggests the start path tears the old show down before building a new one, but I still need to check that the toolbar command actually calls it.

So I extend the test instead of adding a new one. I make a second message "Two" with a.jpg and b.jpg, select it, and click the same toolbar entry. I then fetch the default slideshow again. The test should pin down two things. The previous show object must report IsLoaded false, so it is really unloaded and not just reused. The new show's lblInfo(2) caption must start with "a.jpg (1/", so it begins on the first picture of the new message and not the old one.